The cloth, its export and its .wif draft can only be woven as a 2/2 twill. Users want to choose the weave instead: plain, 2/1 or 3/1 twill, point twill or hopsack. The same yarn should go into every weave, and the choice should reach the on-screen view, the image export and the draft alike.

StudioState holds the sett, the woven text, one repeat image and a tile. The tile's comment says the view tiles one, two or four repeats each way, so that the twill's diagonal comes back to where it began. Nothing in the state records which weave is in use, so the studio cannot pass a choice on to the cloth, the export or the draft. I am adding a `weave` member that defaults to `defaultWeave()`. That keeps today's twill for anyone who never chooses, and it matches the new field on RenderRequest, so the GUI and the command line carry the choice the same way. Because the header now names Weave, it has to include cloth/Weave.h.

The tile comment has to speak of the weave's draw coming back to where it began, since the count of repeats now depends on the weave and is no longer fixed to the twill. The controller's new `chooseWeave` probably has to store the weave here and then rebuild `repeat` and `tile`. A test should check that every weave's picture equals the drawdown of its own draft, and that the draft records the right number of shafts and treadles for that weave.